Every device tab holds a plain reference to the shared application context. Lambdas queued onto the device worker capture `this` and reach into `context_` themselves, and tab members that the worker mutates sit on the widget where the GUI thread can touch them too. Nothing separates what belongs to the GUI thread from what belongs to the device worker. The RS-485 tab should follow the same arrangement as the other tabs being moved over. It should hold only a handle to the device, and its queued work should receive the device state as an argument instead of capturing the context. This makes it clear which thread owns what.

Right now `Rs485Tab` is built from an `AppContext&` and keeps it in `context_`. The fuel poll in `Button12Click` and the extender poll in `RashirClick` are queued through `runDeviceAction(context_, ...)`. Their lambdas capture `this` only so they can call `rs485::pollFuelSensors(context_, addresses)` and `rs485::pollExtender(context_)`. The plot clock also comes straight from `context_.time`. Any code on the widget can reach the whole context from the GUI thread, and the worker lambdas depend on the widget being alive just to find the context.

The accel, inputs and CAN tabs are moving to a `DeviceAccess` value with a `clock()` accessor. Their `runDeviceAction` work lambdas take `AppContext& device` as a parameter, so the context is reachable only while the worker is running that work. I'll bring this tab in line. The constructor takes `DeviceAccess device`, the member becomes `device_`, and the plot uses `sampleClockOf(device_.clock())`. Each work lambda takes `AppContext& device` and stops capturing `this`. The fuel lambda keeps its copy of `addresses`, which is built on the GUI thread from the slot line edits before queuing. The completion lambdas still capture `this` for `showFuel` and `showExtender`, and those run back on the GUI side as before. `makeTab` passes `environment.device`.

I could keep `AppContext&` on the tab and just stop using it in lambdas. That wouldn't stop future code from touching the context on the wrong thread, so the narrower handle is better. Unlike the inputs and CAN tabs, this tab has no worker-owned memory of its own, so it doesn't need the per-device memory wrapper they use. The timers `timer2_` and `timer5_` still serve as merge keys exactly as before.

The header needs the member and constructor signature updated. Anything else that constructs `Rs485Tab` directly, such as tests, needs a look. A test should check that a fuel poll and an extender poll still reach the rs485 functions through the context handed in by the worker. It should also check that the fuel poll sends the addresses typed at click time, and that the outcome still lands in `showFuel`/`showExtender`.